The dealer window test for an interrupted settings save leaves the save cut at zero bytes. Now that an open treats an untouched file as a save that never began, the test may stop reaching the "cannot be restored" message. It should simulate a genuinely torn file.

The test hard-links the settings file so it cannot be restored. It then calls leave_cut_save with 0 bytes of the new version written and expects the "The Last Save of This File Was Interrupted -- It Cannot Be Restored or Opened" message once. The replacing-write rules are moving: a file that still holds exactly the old bytes is now read as a save that never began, and it opens as the old version. So a cut at zero probably no longer looks interrupted at all, and the message this test exists to check would never appear.

I'll encode the old and new records once into locals and cut the save part-way using written_halfway, so the file is really torn between the two versions. The rates and project-file cut-save tests already have the same fix. The test should still pin the message being shown exactly once for a file it cannot restore.